A restore today applies the whole dump file or nothing. Operators often want to restore only some parts of a security dump, such as certain groups or a few filters, without disturbing the rest of the target server. For that, every block outside the chosen parts has to be read and passed over. Users and groups that the chosen parts refer to should be created only when missing. Existing applications and databases should keep their settings. A run that only reports what a restore would do should also be possible, with no changes made and the run log left clean.

RunState carries everything the restore routines share: the open dump reader, the log writer, the current application and database, and the sets of filters. Every routine assumes it applies its whole block. RestoreApplication and RestoreDatabase set apply as soon as the object exists. RestoreUser always creates a missing user and applies every key, Groups included. Nothing in the state can tell a routine to do less, so a partial restore has nothing to work with.

I want a per-block instruction in RunState rather than new entry points per routine. Partial-restore modes would multiply the routines, while a single enum read at the top of each routine keeps their loops intact. The enum needs these modes. kSkip passes over a block. kAll is the default, so an ordinary restore behaves exactly as before. kPlace opens an application or database only so the blocks under it can be reached. kCreate makes a user or group the parts need, without overwriting one that exists. kMemberships lets a user block of a group part touch only its Groups key. For that filter, I also keep part_groups, the lower-cased group-part names that AddToGroups checks against. For the preview mode, I add two nullable pointers. diverted_log collects log lines, and dump_text holds a server read in memory instead of in dump_file. When both are null, other runs are untouched.

Edge cases to test:
- A kMemberships block for a missing user must not create that user.
- A kCreate block for an existing user or group must change nothing.
- A user created under kCreate gets its settings but not its groups.
- Passing over an application block clears current_app and current_db, so the blocks under it are skipped too.
- An unlimited restore logs and applies exactly what it did before.